The thread team hands out a job's parts from one shared counter in order, so which thread runs which part changes from job to job. The kernels run the same layer many times, and each time its rows may land on a different processor, which loses the cache warmth the previous job built. I want each thread to run the same part every job whenever it is ready, with the caller keeping part 0. Results must still not depend on the thread count, every part must run exactly once per job, and a worker the machine has not scheduled must not hold the job up.

Today the team keeps one 64-bit `ticket_`: the generation in the upper half and the next untaken part in the lower half. `TakeParts` loops on a compare-exchange that bumps the ticket by one and runs whatever part number it got. Packing both into one word is what keeps a stale worker from taking a part of a newer job. The cost is that parts go out strictly 0, 1, 2 to whoever gets there first, so part-to-thread mapping is effectively random. Usually the caller, which starts `TakeParts` right after publishing the generation, grabs the low parts before any worker wakes.

A shared counter cannot know who is asking, so it cannot give a thread "its" part. I could pin each thread to one fixed part with no sharing, but then a worker the machine has not run yet stalls `Run`. The header promises that a busy machine costs little more than one thread. So each thread has to try its own part first and then take any part still left. That means each part needs its own claim state.

I plan a per-part array `claimed_` of atomic unsigned values, each holding the generation that last took that part. Claiming part p for generation g is a compare-exchange from g − 1 to g. Because `Run` waits until `done_` equals the size, every part is claimed exactly once in every generation. So at the start of generation g, every part holds g − 1. A boolean flag would need resetting between jobs, and that reset would race with a worker still scanning the old job. The generation stamp needs no reset. A late worker that read generation `seen` and runs after that job has ended expects `seen − 1`, finds a newer value, fails every claim, and runs nothing. Unsigned arithmetic wraps consistently, so g − 1 stays correct across overflow. The array starts at 0 and the first generation is 1. The destructor bumps the generation without claiming anything, but workers check `stopping_` before taking parts, and no `Run` follows.

`TakeParts` gets a thread index and scans parts in the order (thread + k) % size, so a thread's own part comes first. A thread that steals starts just past its own part, which probably spreads contention. The caller passes 0, and `Work` gets its index from the constructor, which starts workers at 1. The generation moves to its own `generation_` atomic. `Run` still publishes it with a sequentially consistent store after setting `job_` and `done_`, which keeps the sleeper handshake intact. `SpinForJob`, the wait predicate and the destructor read or bump that atomic instead of decoding a ticket.

Beyond this file, the header drops `TTicket`, `GenerationOf` and `PartOf`. It swaps `<cstdint>` for `<memory>` for the `unique_ptr` array, declares `Claim` and the new signatures, and rewords the class comment. The comment should say each thread takes its own part first, and that an unscheduled worker leaves its part to the others rather than to the caller alone. Since each part still covers the same rows no matter who runs it, results should stay independent of thread count. I still need to check that no kernel assumed anything about part order.

A test should pin down several things. Over many consecutive jobs, every part runs exactly once per job, counted per part. This should hold with one thread, with several, and with more threads than cores, so that late workers and stealing get exercised. Kernel outputs should be identical across team sizes. Destroying a team, both idle and right after a job, should join cleanly. A test that checks whether a worker usually runs its own part could easily be flaky, so at most it should be a soft check.